When a plug-in asks for a new editor size, requests a display update, or reports an automated parameter, its effect's windows should follow. It may ask from any thread, including its process call on the engine thread. Those requests should reach the effect's window frame on the user-interface thread, in order, and never reach a different effect loaded into the same slot later. Automation from the audio path must not block or allocate. If notifications are lost under load, the windows should still end up correct.

The application header already routes work the core cannot do itself through ProcessPosted: a posted command and the end-of-render quit wait there, and the shell is told through the UI waker. Window notifications from plug-ins have no such route yet. The host is gaining a window mailbox that plug-ins post to with slot and generation, and it does not wait or allocate. I want the application to own the UI-side half. In the constructor I point the mailbox's waker at WakeUi and clear it in the destructor, because the host outlives the app object. I also add DeliverWindowEvents and call it first in ProcessPosted, so its result feeds the "anything ran" return value.

For delivery, each event is checked against the slot's current CSeqEffect generation and dropped on a mismatch. It is also dropped when the slot has no frame. I read the frame fresh for each event, because one notification may close the effect's windows. If the mailbox overflowed, I send OnEffectChanged to every attached frame rather than try to reconstruct what was missed. The header comment needs to describe this. A test should check several things. Events arrive in order and only to the posting effect's frame. Nothing is delivered before the drain, and one wake covers a batch. Events from an effect unloaded and replaced in the same slot, or sent to a detached frame, are dropped. Overflow becomes a refresh, and automation during process runs cleanly under TSan.